When entities are written back out, every stored subclass marker (group 100) is written as one bunch in the common head, and all other stored groups come after the fields of the entity's kind. The groups are then no longer under the subclass they were read under. For example, an attribute's text ends up outside AcDbText, and other readers misread it. Written entities should keep each stored group under the same subclass marker it followed when it was read.

Today `DoitEcrireEnregistrement` rejects code 100, so the stored-record writer never emits markers. `EcrireCommun` instead writes them all at once through `ecrireTous(100)` when `Drapeaux & MARQUEURS` is set. Each kind's `Ecrire` then calls `dxfRecordHolder::Ecrire` for the remaining groups after its own fields. The order within the subclasses is lost. My plan is to split the stored records at the last group-100 marker. Everything up to and including that marker is written by `EcrireCommun` in its original order. The records after it belong to the last subclass, next to the fields the kind writes, so a new `EcrireEnregistrements` writes only those. When there is no marker the split point is the start, so all stored records follow the kind's fields as before. Codes 5, 6, 330 and 360 stay filtered on both sides. Code 100 now passes `DoitEcrireEnregistrement`, so the markers come out in place. This also means markers are written whenever they are stored, no longer gated on `MARQUEURS`.

Every kind that calls `dxfRecordHolder::Ecrire` after `EcrireCommun` has to switch to `EcrireEnregistrements`. Otherwise the records before the last marker are written twice. That covers blocks, inserts, vertices, polylines, LWPOLYLINE, splines, faces, the table-driven kinds, text and unknown entities. `dxfText` also writes its own "AcDbText" marker, and I still need to check how that interacts with stored markers. A test should read an entity with groups between several markers, write it, and check the order. A second test should check that a marker-less entity writes the same output as today.